The randomized scale property tests are slow. Every iteration builds a fresh scale control and gives it random bounds, and that resize is where most of the run time goes. I want the linear, logarithmic, time and date/time property runs to finish quickly while still covering small, large, wide and tall controls.

The date/time property also asserts at least one long tick for every random range. That is wrong when the range runs past the last representable year, 9999, where only shorter tick levels exist. It should hold only for ranges where a long tick is actually possible.

Right now each of the four property tests declares a local TScale inside the loop and calls RandomScale::Shape on it. Shape starts by calling SetBounds with a random width and height, each drawn from Int(30, 1200). It then randomizes the scale type, the margins and the other settings that do not decide the layout. Resizing a control rebuilds its window image, so every iteration pays for a new control plus a new image at some random size. Across kRangesPerKind iterations in each of four tests, that cost dominates, while the code under test (tick generation) is cheap by comparison.

The fix I want keeps a small fixed set of controls per test, each sized once, and reuses them. The sizes are 30×30, 60×45, 400×400, 1200×90, 90×1200 and 257×731. That covers the old extremes, both strongly elongated orientations and one irregular middle size. The random generator picks one of these each iteration, and Shape still randomizes everything except the bounds. So SetBounds moves out of Shape into a new Pick helper. Pick builds the set lazily when the vector is empty and returns a reference.

I considered a single reused control that I never resize, but then size would not be exercised at all. I also considered a handful of random sizes made up front, but fixed ones are easier to reason about when a case fails. The controls are held through unique_ptr because a control is probably not something to move or copy around in a vector, and the references handed out have to stay valid. That requires including <memory>. Each test owns its own vector, so nothing is shared between tests.

Reuse has a cost: state now carries over from one iteration to the next on the same control. Shape resets the scale type and margins. Each test sets its label type and range every time, and the linear test sets the decimal places. Anything a test does not reset stays as the previous iteration left it. I still need to check that no assertion depends on a default that an earlier iteration may have changed. Logarithmic mode and the decimal places after switching label type deserve the closest look. The date/time path through SetLabelType now clears the logarithmic flag and remaps only when the flag was set, so a reused control that was logarithmic should come back linear there. Pick also draws one index instead of two dimensions, so the random sequence shifts and the tests will meet different cases than before under the same seeds.

The second issue is in DateTimePasses. It counts long ticks and demands at least one. Years stop at 9999, so a random range that lies beyond EncodeDate(9999, 12, 31) legitimately has only shorter-level ticks. The assertion should apply only when hi is at or below that date. Gating on hi keeps the check for every range that ends within the supported calendar. Ranges that only start near the end but run past it no longer count, even if their long tick would fall inside.

The tests should still assert the same per-tick properties as before: values within range and, for date/time, the long-tick count where it makes sense. Tests elsewhere drop some ordinal and rounding checks, and two AutoDecimals cases are added for a zero low end and NaN. Those belong to the same cleanup but need no change here beyond the scales actually running through their paths.